Restructuring a table in a multi-user database is not safe today. The table is renamed away while the new one is built under its name, so other connections can find it missing, half built or with the wrong rows, and a failure part-way can leave the name pointing at the wrong table. Opens waiting for a table can also stall the connection that holds it. Deleting a table lets other connections back in before the removal is committed. A restructure should keep the table's name and rows until the new table takes its place in one step. Waiting opens should not block the holder, and deletes should be atomic too.

Today RestructureTable renames the table to an OLD_ temporary name, builds the new table under the original name, copies the rows and drops the old one. Its rollback renames things back. Meanwhile OpenTable takes a TablesLock and then calls LockTable with kOpenLockTries tries of kOpenLockDelay each, all under that lock. DeleteTable unlocks its ltX lock and clears FTableLockedByCursor before DeleteTableFiles and before the removal is committed with ApplyChanges. It also closes the cursor inside the same try block.

If the restructuring connection keeps the table exclusive the whole time and swaps the names at the end, it has to change the table list, and that needs the tables lock. Any other connection already waiting to open that table holds the tables lock for its entire wait. Each one waits on the other until the opener gives up with 20208 or 20209. Delete has a related problem. Once the exclusive lock is released, another connection that still has the table loaded can take it up without going through the table list and touch pages the removal is freeing.

So OpenTable gets split into two paths. When FIsChangingTableList is set, it keeps waiting under the lock as before, through a new OpenListed with the full try count. That is harmless because no other open can start while the list is changing. Otherwise it tries the table lock once under the tables lock, drops the tables lock and sleeps, then tries again. The refusal is raised only on the kOpenLockTries-th round. The pause is half of kOpenLockDelay plus a random part below the other half, drawn from a thread_local minstd_rand seeded from random_device. This keeps two connections that collided once from retrying in lockstep. I prefer this to making the holder avoid the tables lock, because the swap really is a table-list change and must stay under it.

The swap itself becomes ReplaceByTable. The disk version requires Holder to be the only cursor, exclusive and locked (else 20017), and then takes the tables lock. If this process has an object for the replacement, it discards that object when it has no cursors and raises 10150 when it does. It then opens the replacement's list entry and locks file and takes ltX on it for the holder's session, raising 20208 if refused. A scope exit lets that lock go afterwards. Finally it sets FStale and calls db.ReplaceTable, applying the change in the system session and cancelling it on failure. The in-memory TORVTableData version just gives the replacement object this table's name and this one the retired name under the database guard, and the cursor gains a ReplaceTable that forwards to it. RestructureTable is rewritten to open the table exclusively and build under a NEW_ name. It drops only the new table on failure and refuses up front inside a transaction with 20180.

For delete, the lock now stays until the removal is committed or cancelled, with CloseTable called after that step. An exception from the commit is stored in failure rather than thrown at once, so CloseTable still runs before the rethrow. DeleteTableFiles has to free the locks file's pages through a separate TORVTableLocksFile opened at FTableLocksFile's start page. That keeps FTableLocksFile open so the unlock in CloseTable still works. RenameTable should still apply its list change in its own commit, with a cancel on failure, and I should confirm it does.

Tests should pin down the following. A second connection that tries to open during a restructure ends up opening the new structure instead of blocking the swap. A failed restructure leaves the original name and rows untouched. A restructure inside a transaction raises 20180 before anything is created. ReplaceByTable raises 10150 when the replacement is open in this process. A table deleted by one connection cannot be reused by another that still has it loaded before the removal commits.